The PNG fuzz check assumes the header chunk sits right after the signature, at fixed offsets. libpng skips over unknown ancillary chunks that come before the header, so a valid file laid out that way gets misjudged. The check should find the real header, and the seed corpus should include such a file.

Today Check requires at least 33 bytes and reads the width and height at offsets 16 and 20 and the colour type at byte 25. That holds only when IHDR is the first chunk. libpng passes over an unknown ancillary chunk placed before the header, so a mutated input can decode successfully while those offsets point into some other chunk's bytes, and the check aborts on a good decode. I considered relaxing the check in that case, but the invariant is worth keeping, so instead the check walks the chunks from offset 8 to the first whole IHDR. The walk gives up if a chunk's declared length runs past the end, or if the IHDR found is shorter than 13 bytes. If no header is found after a successful decode, that is still a failure.

In this seed generator I add a grey-with-alpha 8-bit image that carries an unknown ancillary chunk, "teXx", inserted after the signature. It gives the fuzzer a starting point for this layout and pins down that such a file decodes with the size and channels its header declares.